Today the profile table model keeps its own copy of every profile's cell texts, and it rebuilds and sorts those copies each time it is refreshed. It should instead read the profiles straight from the list. For that to work, a reader needs a way to tell when the records it holds addresses of may have been removed or replaced, so that it never reads through a stale pointer.

Right now the list view gets a vector of ProfileRow objects built by makeProfileRow. Each row copies every cell string, and sorting runs over those copies. I want the model to hold pointers to the IpProfile records inside ProfileList and to compare the texts where they already sit. A std::list never moves its elements, but erase, clear and assignment do destroy them, so a pointer held by the model can dangle. I'm adding a version number that changes on append, removeMatching, remove, clear, and on copy or move, whether that is construction or assignment. It comes from a process-wide atomic counter rather than a per-list increment. That keeps two different lists from sharing a version once either has been changed, so a model pointed at one list after another, or at a moved-from list, still sees a mismatch.

Moves have to bump the source's version as well, because its records now belong to the other list. Self-assignment must leave the version alone. The model checks the version in profileAt and in sortRows and declines to read when it differs. Tests should pin down that every mutation changes version(), that copies differ from their originals, that a moved-from list changes, and that self-assignment keeps the version unchanged.